When the event store drops its oldest nodes to make room, the context tracker can be left pointing at freed nodes. The only option today is to clear every node reference, which also throws away references to nodes that survive. Only references into the freed range should be dropped. Separately, the tracker should report when the overflow counters are reset.

The tracker holds raw pointers, pendingNode and pendingIdleNode, into nodes owned by the event store. Today the only tool is clearNodeReferences, documented as something to call before nodes are freed, and it drops both references. That fits a full reset. When the store trims only its front and keeps later nodes, though, clearing everything probably loses a pending link that still matters, for example the start of an open span. I am adding releaseNodesBefore(firstKept). It nulls only references whose record index is below firstKept. The engine's beforeDrop hook already passes the kept node's index, or nextIndex when nothing survives, so an empty store releases everything. The boundary is strict: a node whose index equals firstKept survives.

I am also adding an overflowsCleared hook so listeners learn when the statistics reset the overflow counters. The formatLogOutput declaration goes, and its definition and callers still need a look. A test should fill the store past a drop with a pending node on each side of the cut. It should check that only the earlier pointer is cleared and that the later one still resolves.